The dispatch state (the NoCredit, ServiceDown and SendBusy flags) and the queue-list query no longer live on the main form and the global SMS data module. The sending logic is being split off from the window, and some headers are moving to new folders. The credit-exhausted tests still reach for the old places, so they no longer build. They need to keep checking exactly the same behaviour: what a credit-exhausted batch records, the yellow tray state, how the pass ends, and how the next pass recovers. They should read that state from wherever it now lives.

Today these tests drive `g.form->SendPendingMessages()` and then read the outcome straight off the form: `NoCredit`, `ServiceDown` and `SendBusy`. They count how often the queue list was opened through the global `DMSmsServer->qrSmsList->Executions`. They also pull in `DispatchTexts.h` from the test folder and the prompt dialog header from a `dispatch/` path. The dispatch logic is being moved out of `TFrmMain` into an engine the form owns, with its own store and statements. `DispatchTexts.h` moves under `common/`, and the prompt dialog moves under `app/`. Every one of those references is now stale.

The fix is mechanical, but it has to point at the right objects. The flags go through `g.form->Engine()`. The execution counter goes through `g.form->Engine().Store().Statements().qrSmsList`. I could keep reading the global data module if it still exists, but that carries a risk. If the engine's store holds its own statement objects, the global counter never moves, and "the list is not reopened" would pass for the wrong reason. So I read the counter from the same place the engine executes it. I take it once before the pass and compare afterwards, exactly as now. I keep the `data/TDMSmsServer.h` include for the moment. Whether anything else in the file still needs it is worth a look, since the counter no longer uses it.

What stays on the form stays as it is: `CoolTrayIcon1`, `TimerMain`, `TimerCheckWeb`, `TimerRecSms` and `Gauge1` are UI. The assertions on them don't change. That split is the point: the engine owns the sending state, and the window owns how it looks.

One test writes state, not just reads it. Between passes, `NextPassSendsOneByOneAndTheFirstAcceptanceEndsTheMode` clears `ServiceDown`, standing in for what the next tick's credit record would do. That assignment now has to land on the engine's flag. Otherwise the second pass would still see the service as down and send nothing, and the four-call expectation would fail. `Engine()` must return a reference, not a copy, for this to work. The sibling tests for pass ends, connection states and result handling write `SendBusy`, `NoCredit`, `OfflineMode` and `UserDisconnected` the same way, so they depend on that too.

Other files change in the same way. The pass-end suite, the result-handling suite and the connection-state suite get the same accessor updates, and the first two the same include updates. The connection tests also reach the WSDL location through the engine's session. The fixture helpers (`AddDue`, `Ready`, `ReadRow`, `SentCalls`) should be unaffected, though that is worth confirming once the build is green.

The tests should pin down the same facts they pin now. After the credit-exhausted pass, NoCredit and ServiceDown are true and `SendBusy` is 1. The check-web and receive timers run and the main timer doesn't. The gauge stays at 3, and the list was executed exactly once during the pass. The retry-limit variant still ends as no credit with `SendBusy` at 1. Once the account is charged again, the next pass sends one mobile per call after the first. The first acceptance clears NoCredit and leaves SMS_Status at "1", with three rows marked feedback 2. None of the expected values change. Only where they are read from does.